The wall-quantity sheet does not reflect runs made with the Lw formula method. It never says which method was used, the seismic grade or snow load, the Lw value per storey, or the quasi-bearing walls counted. Under that method, the whole-wall check also ignores those quasi-bearing walls. Separately, a wall ratio just under 0.5 can print as 0.50 beside an *NG verdict, which contradicts itself. Bad entries in the fields that feed the sheet should name the field at fault. Runs made from the table must print as before.

Today `WriteRequiredWallLines` writes the same block no matter how the multipliers were reached. It prints the seismic and wind required-wall lines, the adopted amounts per storey, and then the whole-wall judgement. That judgement compares `TextValue` of SaEdit26–29 against `_HitKabe_*`. When the method combo (ComboBox26) selects the formula, the multipliers come from the Lw calculation, and nothing on the sheet records its inputs or results. The formula method also lets quasi-bearing walls count toward the existing amount, yet `_Jun_*` is never added. So the judgement is computed on a different basis from the one the method defines.

I gate everything on `wall.formulaRun()`, so table runs keep exactly their current rows. For a formula run, two lines go first, or three on a two-storey building. One names the method from ComboBox26's text, adding the grade with Z only when the grade is above 1 and the snow depth and unit only when the depth is positive. Then comes an Lw line per storey: the upper one with W2 and A2, and the ground one with W1, showing A1 only on two-storey buildings. A single-storey building has no meaningful ratio there, so `withA` follows `two`. After the adopted lines I add the quasi-bearing rows. In the judgement, a small lambda adds `_Jun_*` to the bearing amount only under the formula. Under the table the quasi amount is treated as zero, which keeps that path numerically unchanged.

Because a formula run writes more rows, anything placed after this block can no longer assume a fixed height. `Block` already counts its rows, so I expose that count and have `WriteRequiredWallLines` return it instead of `void`. The callers still need a look: any that lays out the next section with a hard-coded offset has to use the returned count.

The ratio display has its own flaw. The label and the ratio line both use `Number::format("%2.2f", ratio)`, which rounds, so something like 0.497 reads 0.50 while `RatioVerdict` says *NG. Truncating with `CutDecimals(ratio, 2)` is the natural fix. However, its small tolerance can still lift 0.4999 to 0.50. I considered removing the tolerance, but it probably exists to absorb floating error elsewhere, and changing it would ripple. Instead I clamp: if the ratio is below 0.5 but the shown value reaches 0.5, I show 0.49. The verdict is still decided on the raw ratio, and the label and the printed line share the same shown string.

For parsing, I replace `Number::toDouble(frame.text(...))` and `TextValue` with the frame's `number` and `numberOrZero`. These report the field's caption when the text is malformed, and `numberOrZero` keeps an empty field at zero as before. One behaviour change needs checking: `TextValue` may have quietly accepted junk text, and the judgement fields will now raise an error for it. I believe that is the wanted behaviour, but I will make sure those fields have captions declared so the error messages read well.

Tests should pin down several things:
- A ratio of 0.4999 shows 0.49 with *NG, 0.5 shows 0.50 with OK, and 0.497 no longer shows 0.50.
- A table run writes the same rows and returns the same count as today.
- A formula run adds the method, Lw and quasi rows, and the returned count grows by exactly that many.
- The grade and snow parts appear only when grade > 1 or depth > 0.
- A single-storey formula run omits A on the ground Lw line.
- The existing amount in the judgement includes `_Jun_*` only under the formula.
- A malformed entry in SaEdit26 raises an error naming that field.